A MetaStock folder whose commit was cut off leaves its journal file ("tessel.journal") behind, but that file is not treated as part of the folder. It should be recognised like the index, data and column files and their temporaries. Otherwise whatever relies on this classification mishandles an interrupted commit's leftovers.

IsMetaStockFile decides by a case-insensitive regex whether a name belongs to a MetaStock folder. Today it accepts "master" and "emaster", "f<digits>.dat" and "f<digits>.dop", each optionally followed by ".tmp" and, after that, optionally six letters or digits. A commit journal, which probably sits in the same folder while a commit is unfinished, matches none of these. So callers that rely on this check treat it as foreign.

I add "tessel.journal" as another alternative in the same group rather than write a separate comparison. That way the temporary suffix applies to it too, the check stays case-insensitive, and there is only one place to maintain. The pattern gets long, so I break the constructor call over two lines. I also extend the comment to mention the journal. Callers that list, copy or delete folder files probably need a look to confirm they should now include the journal. A test should pin down that "tessel.journal", "TESSEL.JOURNAL" and "tessel.journal.tmpAb12Cd" match. It should also check that "tessel.journalx" and "other.journal" still do not.